The fuzz harness's key feed can produce Page Down and Home, but it never produces Page Up or End. Both panes now bind Page Up and End to list commands, so those commands go unexercised. The fuzzer should send these keys too, and existing seed corpora should keep meaning what they meant.

Today `operation` maps an operation number below 24 to an event. Case 21 is KEY_HOME, case 22 returns 0, and the default branch returns KEY_NPAGE. `key_feed_next` passes through printable bytes from 32 up to (but not including) 127 and sends every other byte through `operation(byte % 24)`. The keymaps now bind KEY_PPAGE and KEY_END to page-up and end in both panes, and nothing in the feed can reach those commands. I could swap one of the existing slots for a new key, but that would silently change what old seeds do. So I give KEY_NPAGE its own explicit case 23, add case 24 for KEY_PPAGE, and make KEY_END the default. Then `key_feed_next` takes the byte modulo 26, and I fix the comment to match.

One caveat: the modulus changes, so a non-printable byte of 24 or more now maps to a different operation. Only bytes below 24 keep their meaning, and the comment should say that rather than promise more. The '/' and 'n' keys need nothing here, since they are printable and pass straight through. A quick check should confirm that bytes 24 and 25 yield KEY_PPAGE and KEY_END, and that bytes below 24 map as before.